The test helper that waits for the model to come to rest sometimes gives up waiting too early. When running posted main-thread work starts a bridge call on the thread pool (for example, a preview that an announcement asked for), that call can start and finish before the helper looks again. The pool then looks idle, so the helper reports rest while the call's result is still queued for the main thread. Tests then check a model that has not taken that result in, which makes them flaky. The helper should report rest only when no bridge call is still in flight.

The test wrapper around `BridgeOperations` passes every call through to the real client. It updates `BridgeActivity` only in two places: `startDeviceWatch` raises `watchesStarted` on success, and `nextEvent` tracks announcements applied and events handed over. `awaitModelAtRest` polls a predicate for up to 30000 ms. That predicate checks `idle()`, then calls `QCoreApplication::sendPostedEvents()` twice so that queued results and tasks run, then checks `idle()` a second time and returns the answer.

The gap is in that last check. A task run by `sendPostedEvents` can start a call on the pool, such as a preview an announcement wanted. If that call is quick, it can finish and post its result back to the main thread before the second `idle()` runs. `idle()` probably looks at the pool's activity, and that is only a snapshot. A call that starts and ends between two snapshots leaves no trace, so the predicate says "at rest" while a result is still waiting in the queue.

I want evidence that survives the call ending, and a monotonic count does that. I'll add a `callsMade` atomic to `BridgeActivity` and raise it on every call through the wrapper except `nextEvent`. The predicate then reads the count before sending posted events and compares it afterwards. If the pool is idle and the count has not moved, nothing started during that window, so nothing can still be on its way back. If the count moved, the predicate returns false and the poll runs again; on the next pass the result gets delivered and the model settles.

I considered other fixes and rejected them. I could add a third `sendPostedEvents` pass or a short sleep, but either one only narrows the race. Waiting for the pool to finish wouldn't help, because the pool is already idle here; the missing piece is the posted result. Checking for pending posted events in general would be too broad and probably fragile. Counting at the client boundary is exact and stays inside test support. `nextEvent` has to stay out of the count, because the event pull runs all the time and would keep the count moving forever. That is also why the new comment calls them "calls other than the event pulls".

To keep the wrappers uniform, I'll route them through a small private accessor that increments the counter and returns the real client. Each override then reads like the old pass-through. `startDeviceWatch` keeps its `watchesStarted` bump on success, and its call is now counted as well. The count goes up before the real call runs, so a call that fails still counts. That is what I want, because a failed call can still post an error back to the main thread. I'll need to check whether other helpers build `BridgeActivity` or rely on its layout. Adding a field with a default initialiser should be harmless.

A test should cover the case that motivated this: an announcement that leads to a preview which completes quickly on the pool. After `awaitModelAtRest` returns true, the model must already show that preview's result, on every run. I also want a check that a model with no pending calls still reaches rest. That guards against the counter changing on every poll, which would be the symptom if the event pull were ever counted by mistake.